The production print dialog, opened from the realization tab, fetches the current document and its lines on its own from the base form's queries. That ties the print code to the tab's data sources. It also means the dialog cannot be opened in isolation with a known document, or with no document at all. The tab should hand over what it is showing: the document's key, whether it is posted, and its lines as displayed. The print forms should then work only from that. Behaviour must not change: tech cards are refused for posted documents, and the products statement prints the tab's lines.

Today the print module has its own `docs()` and `lines()`, which point at `Form_Base->Q_Docs_Real` and `Q_Real_Bludo`. It also has `hasRow`, `currentDocument` and a `tabLines()` helper that builds `reports::ProductLine` records from the lines query. `TForm_PrintReal::BitBtn1Click` uses these when choice is 2 or 3: it checks that a row exists, refuses if PROVODKA is above zero, and takes KOD as the tech-card document. `TForm_Svod` uses `tabLines()` for the products statement. So the dialog reaches back into the tab's queries, and `ShowPrintReal()` carries no information at all.

The plan is to gather the document in the tab, which already has the same `docs()`/`lines()` accessors. A `printDocument(d, q)` function fills a `printing::RealPrintDocument` with kod, posted and the lines. It keeps the existing guards: with no active query, an empty one or a negative recNo, it returns an empty document with kod 0. Lines are read only if the lines query is active, and a missing column gives zero or an empty string, as before. `ShowPrintReal` then takes this value. `TForm_PrintReal` and `TForm_Svod` each hold a `Doc` that is set before showing, and `BitBtn1Click` passes its Doc to the Svod form.

The check "no row" becomes `Doc.kod == 0`. This assumes a real document never has KOD 0, which is probably true but worth confirming. The Svod products path and `ShowPrintReal`'s signature in the print module also have to move to Doc, which I still need to look over. The report-dialog test list must call `ShowPrintReal({})`. Tests should pin down three things: an empty Doc makes choices 2 and 3 return quietly, a posted Doc gives the notice, and the products statement receives exactly the lines that were passed in.